The settings window has a "Подключение ККТ" group with a port field and a speed field for the fiscal register, but the group is hidden. Users therefore cannot choose which serial port and speed the register uses. We want the group to show on the equipment tab. It should offer the same ports and speeds as the scale fields and show whatever was saved before, even a port the system does not list. It should filter typed input the way the scale fields do, and it should refuse an over-long port with a message before anything is stored.

Today the settings window builds GroupBoxKKT, holding ComboBox3 and ComboBox4, and hides it. The existing test pins exactly that: it checks the group is not visible and only that the two combos sit inside it. The scale's port and speed fields are built inside makeScaleControls, with the list filling, cleared selection and character filtering written inline. The register needs exactly that behaviour, so I'm pulling it out into makePortField and makeBaudRateField and calling them from makeScaleControls. The register's combos then get the same items and filters. I'm not copying those lines a second time, because then the two pairs could drift apart.

Showing a saved value needs care. A stored port like ttyACM0 may not be in the system's list, so setting the index alone would leave the field blank. The showListText helper selects the row when one exists and otherwise sets the edit text. The saved values have to be loaded into the register fields and written back as KktPortName and KktBaudRate on save. The settings layer already validates these keys, with a too-long port and a speed containing a character no code page holds both rejected. So the window just needs to map a failure on those fields back to the register combo for focus. The failure message should name "порт ККТ".

Other places depend on this too. The main screen should pick up the saved port and speed when it is created, and the correction-receipt window should use them. Those get their own tests elsewhere. In this window I'm turning the old hidden-controls assertions into a dedicated test.

That test stores every key and opens the window. It checks that the group is visible relative to TabSheetEquipment and that the fields show ttyACM0 and 115200. It checks that the item counts match cmbScalePort and cmbScaleBaudRate and that ttyUSB0 and ttyS0 are listed. Typing "tty S0!ж" has to leave ttyS0, which proves the filter is in place. Choosing 57600 and saving must store both keys with no message box. Then a long by-id path must produce exactly one message mentioning the register port, put focus on the port combo, and leave the stored port as ttyS0.